Subjective blocks cut from a scaled page can leave a few pixels of the block out. This happens when the page still holds a little of its turn, as with the text-read sheet printed at 95% across, left turned about a tenth of a degree. The cut should hold the block whole wherever the page's true turn is uncertain. That way the test case now marked as a known limit passes without that marking.

Today heldByDoubt widens a block's rectangle for two things only. One is the scale doubt on each axis, times the edge's distance from the origin. The other is that axis's origin doubt. It leaves the rectangle as it is when the doubt is not positive or the widening stays within kSnapPixels. The turn taken away is treated as exact. So when the corner-check points measure a turn different from the one the text gave, a block far from the origin can shift 2-3 px sideways and fall outside its cut. The pipeline test currently waves that case through with QEXPECT_FAIL. I'll store the gap between the two turns, in radians, as turnDoubt on PageGeometry. I'll copy it into PageScale and let heldByDoubt widen each axis by turnDoubt times the block's farthest reach along the other axis.

A small angle moves a point across by about its distance times the angle, so this is a sound bound. It is also simpler than cutting at both turns. Two things need care. The early return must now also let turn doubt through when scale doubt is zero. The difference between the turns must be wrapped with remainder, so 359 and 1 degrees count as close. Once this is in, the known-limit plumbing in verifyHeld can go, and testScaledSheets should see every block whole. The unscaled read-as-before test has to tolerate a few more pixels of size difference, now up to 12.